A warm start with the infiltration model should go on exactly as the unbroken run does. Today nothing checks this for the case that matters most: a break that falls while cells are saturated. The existing evapotranspiration case turns infiltration on, but its rain is light, so the saturation marker has probably never carried real state across a break, and any loss or misplacement of it in the storage file goes unnoticed. I want the warm-start comparison to include a heavy-rain case whose break falls during saturation, and the infiltration output to match the unbroken run there too.

The warm-start test runs each combination in a table once unbroken and once broken and restarted. It then compares one column of one statistics file, and CheckWarmStart also insists that the column is not all zeros, so the module must have acted. The one row with infiltration, EvapotranspirationAndCapillaryRise, only warms the stations by 10 K, lowers SDini and switches the infiltration flag from 0 to 2. With the example's rain, probably few or no cells are saturated when the run breaks, so the saturation marker carried across the break is trivial.

In the infiltration model, DeleteModule releases excessStatistics, frees the marker and excess grids and matrices, and only then calls bodenmodellklasse::DeleteModule. The soil model leaves the last step's saturation marker in the storage file, and the marker belongs after the soil model's storage. Freeing first and delegating last probably leaves that marker missing or out of place. The fix is to reorder: release the statistics, let the soil model finish, then free the marker and excess state. The reorder sits in another file. Here I make sure a test fails without it.

For the new case I need far more rain than the example gives. Warmer already rewrites every dated row of a station file and leaves the first four tokens alone, which are probably the date and time fields. A second near-copy for precipitation would duplicate that loop. So I generalize it into Rescaled, which multiplies each value by a factor and then adds an offset. A factor of 1 with an offset of 10 or 12 gives exactly what the old calls gave, so the evapotranspiration and glacier rows keep their inputs. Numbers are still written through std::to_string, as before. Zero rain stays zero when scaled by 20.

The Downpour case warms the ground by 10 K so rain meets thawed soil and multiplies precipitation by 20. It also drops the loam's last parameter from 300 to 20, which I read as its suction, so that input outruns uptake. It sets the same infiltration flag as the evapotranspiration case. Per the comment I am adding, the rain starts at 14 h on 4 January, and with the break at 18 h most cells are saturated when the first half ends. A break that falls before the rain, or after it has drained, would prove nothing, so the choice of hour matters.

The new row passes two extra fields, kStart and 18, which are probably the start and the break hour. Every other row omits them, so I need to check that Row gives them defaults and that the runner honours a break hour other than the usual one. The row compares infex.stat in column 4.

The test should pin down that column 4 of infex.stat, the infiltration excess, is identical between the broken and the unbroken run. CheckWarmStart should also find it non-zero, so the downpour really produces excess and the saturated state really crosses the break. The existing rows should still pass unchanged, which shows that the refactor from Warmer to Rescaled left their inputs as they were.